Headers for sibling modules like layout-bridge, quorvel-compositor, quorvel-text, vector and window are included with angle brackets and sit in a separate group from the project's own quoted includes. We want one consistent include style across the UI sources, so ordering is predictable and tooling stops fighting it.

Right now this header pulls in input-vocabulary/entrada.hpp, the layout-bridge and quorvel-compositor headers, quorvel-hal/surface.hpp, quorvel-text/typesetter.hpp, vector/scene.hpp and window/window.hpp with angle brackets, as if they were system headers. A blank line separates them from the quoted quorvel-ui/eventloop/input.hpp. The other UI sources mix the two styles the same way. That split probably exists because someone treated the sibling modules as external libraries, even though they live in the same project. Angle brackets belong to the standard library group at the top, like optional and string.

I'm switching those project headers to quotes and merging them into one block sorted alphabetically by path. That means input.hpp ends up between quorvel-text and vector. I'm not adding a separate "third-party" group, because nothing here is actually third-party. The same pass covers the neighbouring UI files and the game's benchmark header, which also had its standard includes after the project ones. Quoted lookup falls back to the include paths, so the headers should still resolve. I still need to check that no local file shadows a name like vector/scene.hpp relative to the including directory. A clean build and the existing tests are enough to confirm this, since no behaviour changes.